When a completed pass carries into the end zone, the stat lines disagree with the play. The ball spot and the play log show the yards to the goal line. The passer's passing yards, the receiver's receiving yards and the team's passing-yards total instead take the full distance the ball travelled past the line. Yards after the catch are also credited for a catch made inside the end zone. A touchdown pass should count only the yards to the goal line everywhere, and the after-catch yards should stop at the line. That way box scores, season stats and the log agree.

In Apply_Completion the play's result is already capped. Snap_Yards and Current_Play.Yard1 both receive `yards`, and on a touchdown that appears to be held to the distance to the goal. The crediting calls use `e` instead. These are Credit_Passer stat 5, Credit_Receiver stats 11 and 6, the first-down check, and GAME_TOTAL_PASSING_YARDS. `e` is probably the uncapped gain, so a ball caught 15 yards out and carried to 19 on a 12-yard field credits 19 yards, plus after-catch yards measured past the goal line.

I want one credited figure, `gained`. It equals `e` when `yards` is short of `to_goal` and `yards` when the play reaches the goal, so ordinary completions don't change. The after-catch credit becomes `gained` minus `caught`, where `caught` is the catch distance limited to `gained`. A catch made beyond the goal line therefore adds nothing after the catch, and a catch short of it adds only the run to the line. I could instead cap `e` in place, but that variable may feed other logic earlier in the function. A separate local keeps the change limited to the stats. The first-down receiver stat should also test `gained`, so every stat uses the same number. With `yards` at least `to_goal` it still qualifies whenever the goal is at or beyond the yards to go.

The test should build a snap with 10 to go and 12 to the goal, with a fixed seed. It should take a completion caught at 15 and carried to 19, and check that the result is RESULT_TOUCHDOWN_PASS. Snap_Yards, Yard1, team passing yards, and the passer's and receiver's yards should all be 12, with no after-catch change. A second case, caught at 8 and carried to 16, should give 12 team yards and exactly 4 yards after the catch.